The codec layer's free functions use lowerCamelCase names such as checkSize, growingPicture, growRows, readExr, writeTiff, isPng and openRead. Other code beside them already uses UpperCamelCase, for example SetPngCompressionLevel, FormatFromPath and WritePicture. This mixed style makes the API harder to read and to search. Every codec-level function should follow the UpperCamelCase convention, with no change in behaviour. That covers the size checks, the growing-picture helpers, file opening, extension lookup, and each format's detect, probe, read and write entry points.

At the moment this file reads EXR and TIFF through a PictureSink. The sink's callbacks call checkSize to refuse bad dimensions. They call growingPicture to reserve sample space without committing memory, and growRows to make rows as the decoder delivers them. The public entry points readExr, writeExr, readTiff and writeTiff are lowerCamelCase. Elsewhere in the same namespace a function like SetPngCompressionLevel is not, and that inconsistency is the whole problem. The logic here is fine. CheckSize's thresholds, the reserve-then-resize growth and the module dispatch through exrModule and tiffModule all stay exactly as they are.

I'm renaming rather than adding wrapper aliases. Aliases would keep both spellings alive and defeat the point. The rename has to be done across the whole codec namespace at once: the shared header, the file that defines CheckSize, GrowingPicture, GrowRows and UntouchedBytes, and the caller that builds kReadFormats and checks format->recognises == IsExr. That comparison compares function addresses, so the declaration and the table must agree on the new name or the code fails to compile. The comments that mention growRows and readPng by name need updating as well. File-local helpers in anonymous namespaces, such as write, exrModule and asLoaded, are probably outside this convention's scope, so I'm leaving them alone.

No test should see a difference. The existing suite compiling and passing is the main check. It is worth making sure one test reads an EXR with a depth channel, because that goes through the IsExr pointer comparison, and another feeds an oversized header so CheckSize is still reached through the sink.